The MPEG decoder still works on a raw file descriptor. It duplicates it, reads with pread and its own EINTR retry, and duplicates it again for the background length scan. The FLAC and FFmpeg paths and the tag helpers are moving to one shared source of song bytes, and MP3 should use it too. Then every decoder reads songs the same way. A large cover picture in the leading ID3v2 tags should not be read again or kept once playback starts. Decoding, seeking and the scanned length must not change.

Today `MpegDecoder::Open` takes an int fd and hands it to `FrameMap::Open`, which duplicates it. `ViewRead` fills its cache with `pread` on `view.map->fd()` and retries on EINTR itself. `ScanJob` makes another copy with `fcntl(F_DUPFD_CLOEXEC)` for the low-priority thread, and that job opens a second `FrameMap` from the copy, which finds the start and end of the audio all over again. The frame map and tag helpers in the other file now take `SongBytes`, so this decoder has to follow. `OpenMpeg`, `Open`, the cache fill and the scan all have to move to the shared bytes.

The cache fill becomes `view.map->bytes()->Read(...)` at the same offset, and it stops on `n <= 0` as before. I drop the EINTR branch on the guess that `Read` handles interruption itself. I still need to check that before relying on it. In `Open`, once `FrameMap::Open(bytes, why)` has found where the audio begins, I call `bytes->NeedFrom(map_->start())`. The leading tags, which may hold a cover, are never read again, so the byte source can let them go. That has to come after the map is built, because the map reads those tags to find the start.

For the scan, I don't duplicate anything. The job captures the shared bytes and the map's `start()` and `end()` and calls `FrameMap::OpenAt`. This skips a second tag walk, and it gives a map with the same bounds as the decoder's, so both walks agree on the index. There is no `why` to report there, which matches the old nullptr. The `use_count() <= 1` check stays first, so a scan for a decoder that is already gone costs nothing. I also add a `HoldJob` override that forwards to `SongBytes::HoldJob(map_->bytes())` for playback decoders. Analysis opens return nullptr, probably because they are short-lived and read only part of the song. The FLAC decoder follows the same pattern: it calls `NeedFrom` with the view's resume point.

Tests should pin down the following. An MP3 with a large ID3v2 picture decodes to the same samples and length as before. Seeking near the start still lands after the tags. The background scan reaches the same frame count and index as a scan through the decoder's own map. A scan job that runs after its decoder has been destroyed does nothing and does not fail. An analysis open has no hold job. A file without one whole frame still fails to open.